The timing harness for the mapping wizard has two gaps. When I compare two builds, I can see their timings but not whether they read the same values, offered the same suggestions or generated the same script, so a faster build could be producing different results without my knowing. The only ratios against sqlite3 come at the end, after all the runs, so a noisy run cannot be spotted. The header comment also lists the measurements in an order the program no longer follows. I want the results saved once so two builds can be compared, CPU ratios printed after each run, and an accurate header.

Today each run of the harness goes like this. It runs sqlite3 with the distinct query and with the grouped count query. It opens a fresh form of the written wizard and times the read, the grid's frames and page scroll, and ButtonGenClick with 10 values mapped and then all of them mapped. It opens a second form with additions and times the read, one edit and ButtonAcceptClick. Then comes the read taken apart, and finally the read, paint and scroll of a 100-value table. The header comment still describes an older grouping: both reads first, then the painting over both tables. It needs rewriting to follow this order, and it should mention the new outputs.

For comparing builds, the useful outputs are the mapping table as read, the suggestions, and the generated script. I want them written only when run is 1. The values should be the same in every run, and writing them again would only add file work between timed sections. None of the writes sits inside a Time call, so the samples are not affected. I will add a small WriteMapping helper. It walks TableM from First to Eof and writes each record on one line, with the fields tab-separated via AsString, so a plain diff can compare two builds. It has to call First again afterwards. MapValues and the timed paint steps come next, and I do not want the cursor left at Eof to change what they do. I call it once right after the plain read and once for the form with additions.

The script is the Memo1 text after the "all mapped" generation. That is the fullest output, so I write it then. The suggestions come from form->Suggestions(), one value and its suggestion per line. If that container turns out to be unordered, the files from two builds could differ only in line order. That needs a look before I trust a diff. If it is a std::map, the order is stable. A field or value that contains a tab or a newline would break the line format. I accept that for a dump meant for diffing, not parsing.

For the ratios after each run, the Samples class only gives medians, so I will add Last(name). It returns the newest sample under that name, or a default Sample when the name is missing or has no samples. The per-run lambda then divides the wizard read's CPU time by the sqlite3 distinct query's. It also divides the read with additions by the grouped query. I report CPU rather than wall time, because the header already says CPU is steadier on a shared machine. If the lower sample's CPU is not above zero, the lambda returns 0.0 instead of dividing. So a missing name or a failed sqlite3 call shows up as 0.00 rather than inf or nan.

The sample names passed to the lambda have to match the names the run adds exactly: "wizard read", "sqlite3 distinct query", "wizard read with additions" and "sqlite3 grouped query". The first two wizard names are probably added inside the read-timing code, not right here, so I must check that spelling. A typo would show up as a silent 0.00.

Nothing here is asserted, which fits the harness. To check it, I would run it twice on the same build and diff mapping-read.tsv, mapping-additions.tsv, suggestions.tsv and script.sql. They should match byte for byte. The record count in mapping-read.tsv should equal the printed "values" count.